Some tests check things beyond what their names describe. In the window-position test for moving and sizing a child, a window-rectangle check is redundant with the client-origin check that follows it. Each test should assert only what it is about, so that a failure clearly points to the behaviour at fault.

The MovingAndSizingAChild test moves the child to 25, 30 with SWP_NOSIZE | SWP_NOZORDER. It then checks the message sequence, a client width of 58 (the comment says a 1-pixel border on each side) and that ClientToScreen of the client origin gives x 26. It also calls GetWindowRect and expects window.left to be 25. With a 1-pixel border, a client origin at 26 already implies the window's left edge is at 25. The window-rect assertion adds another thing that can fail without telling us anything new.

I'll drop the GetWindowRect call and the unused window variable, keeping client and the ClientToScreen check, which pins down both the move and the border. This matches the cleanup in the other test files: stray checks are removed, and the obsolete-cursor assertion is folded into the stable-handles test instead of standing alone. The remaining assertions should still cover the messages, the client size and the screen position of the client origin.